The measuring program that times the main window, reading the card data and then scrolling and sorting, does not yet cover pasting a very large text into the filter box. A user who pastes a whole page, say 100,000 characters, could freeze the window, and today nothing reports how long that takes. The measurement should paste such a page and report three things: how long the paste holds the window, the longest stretch without events until the filtered cards show, and the total time. The first two should be given as both wall time and this thread's processor time, because wall time on a shared machine is noisy. Afterwards the filter should be cleared so the later measurements start from the full list.

At present `measure` opens the window, checks that the list box has selection 0, and then times jumps to the middle and the end of the list and a repaint. The filter text box and its background `CardFilterRunner` are never exercised, so a slow filter on a long text would go unnoticed. I want a step right after the selection check, because at that point the cards are loaded and the later scroll and sort timings still run on an unfiltered list.

I reach the widgets through `findChild`. I look up the `QLineEdit` by its object name "filterText" and the runner by its type, which avoids adding accessors to `CMainWindow` only for measuring. The object name needs checking against the filter bar. I connect a flag to `CardFilterRunner::finished` and call `setText` with "x " repeated 50,000 times. The time inside `setText` is the hold on the window. After that I loop on `QApplication::processEvents` until the flag is set, and keep the longest single pass. That longest pass is what a user feels as a stall between events, so it matters more than the total. The total since the paste is printed as the time until the cards show.

Wall time alone says little when the numbers are a few milliseconds and the machine is shared, so I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It is POSIX, which probably suits this measuring child, but the includes need a look to be sure `<ctime>` or `<time.h>` is pulled in. The initial hold counts as the first stretch, so the longest values start from it.

Afterwards I reset the flag, clear the box, and wait for the runner to finish again. The later jumps and sorts then run on the full list and stay comparable with the earlier numbers. One risk remains: if the runner ever skips emitting `finished`, for example when the text equals the current one, the loop would spin forever. Clearing after a non-empty text should still start a run, but I should confirm that `finished` fires in both cases. The line goes to stderr, like the rest of the report, and leaves the child's result format on stdout unchanged.